Three things in the main window need fixing. File dialogs do not remember where I last worked: after opening or saving a file, the next dialog (open or save a work, open an image, save or export the picture, load a hierarchy) should start in that file's folder for the rest of the run. "Prispôsob oknu" only picks among the coarse zoom steps, so the view often ends up much smaller than the window allows; it should pick the smallest whole shrink factor that still fits. The rule tooltips should be drawn with the tile actually in use, not a copy taken at start-up.

Each file dialog is set up on its own today. None of them knows where the previous one ended, so the user keeps climbing back into the same subfolder. I want one remembered folder, lastFolder_, that stays empty until a file is opened or saved. Every open or save path calls rememberFolder with the path, and every dialog calls startInLastFolder before it is shown. When lastFolder_ is empty, startInLastFolder should leave the dialog's current default alone. The folder comes from the chosen file's path, so saving to a new subfolder moves it there. A test should open a file in one folder and check that all six dialogs start there. It should then save a picture into a nested folder and check that the image dialog follows. Cancelling a dialog must not change the folder. startInLastFolder needs forward-declaring QFileDialog in this header.

Prisposob1Click walks the zoom steps, which the existing test treats as steps going one at a time. That is why fitting lands on a coarse step. The model already exposes shrinkFactor as an integer, so fitting can compute the smallest whole factor whose reduced side fits the room directly. I won't add finer steps to the step table. The test can then check plainly that one less factor would be too large, instead of clicking a zoom button and measuring the view.

Zoom handling needs to be split up. magnifyAbout(anchor, magnification), with 1 meaning full size, handles enlargement. scrollAbout keeps the point under the anchor fixed, given the old scroll offset and the old ViewScale. zoomAbout and magnifyAbout can then share the anchoring arithmetic instead of duplicating it. unmagnify goes back to full size and deliberately keeps the scroll offsets, for the cases where re-anchoring is not wanted. Including zoom.h gives the header the ViewScale type.

The rule tips currently render from defaultTile_, a squared copy taken in FormCreate. After the user opens another tile, the tips show the wrong image. I'll drop that copy and keep a weak_ptr to the TileSet the tips were drawn with, next to tippedRules_ and tippedGap_. If the pointer no longer matches the current tile set, the tips are stale and get redrawn. A weak pointer avoids holding an old tile alive only for the tooltips. The assignment in FormCreate goes away with the member.